While first-arrival picking is on, hand corrections made on the record on view are lost as soon as something else replaces that record. This happens when a gather or a stack is shown, or when undo or redo brings back a different shot. Before a record is left, its picks should go into the traveltime set, so that no command drops them. Gathers are not shot records, so picks also need to go to, and come back from, the correct shot for each trace. Picks on stacks and spacing gathers stand for no shot and should be neither merged nor looked up.

Today AfterRecordReplaced is the one common step after the store changes. It raises the load counter, takes the source position from trace 1 and, unless the picks are kept, gives the record the traveltime set's picks for that single shot. Nothing runs before the record is replaced. So the picks the user edited in edit mode 1 are overwritten without ever reaching the set. The lookup also assumes every record is one shot. For a receiver gather that is wrong, because each trace's source sits in its receiver word. For offset gathers each trace has its own shot, and stacks belong to no shot at all.

I want a counterpart step, BeforeRecordReplaced, that merges the record's picks through MergeRecordPicks when there are traces and editMode is 1. Each road calls it once its dialogs are done and it is about to replace the record. If the road then fails, the record stays and the set simply holds its picks too, which is harmless. Doing the merge inside AfterRecordReplaced would be too late, since the store is already overwritten. For undo and redo I add BeforeSnapshotRestored. It compares the incoming DataSet's first source word (none when it is empty) with RecordSource and merges only when the shot actually changes, so undoing within one shot does not merge.

The pick shape has to travel with the record. I put it in CParameterSet so that undo carries it, and in RecordArrival so each road can state it: a shot, swapped for a receiver gather, per-trace for offset gathers, and no shot for stacks and spacing gathers. AfterRecordReplaced adopts the shape unless the picks are kept. The walk test should turn picking on, and for every command that replaces the record it should check that the old record's picks landed in the traveltime set.